Verify, diff and preview read backup sets as they find them on disk. A restore or save killed part way can leave a set half-written, so these read-only commands report on a state that is not what the backup really holds. Before any of them looks at a set, that set should be brought to a settled state. When that cannot be done, the command should report that it did nothing instead of showing misleading findings.

Right now `Verify` loops over the selection and checks each item straight away. `Diff` rejects a bad version name and then reads `folder_.Installation(item.Version())`. `Preview` starts counting what it would show. None of them looks at whether an earlier command was killed in the middle of writing. The restore side is gaining that awareness: it writes an unfinished last-restore record before the first undo set is saved, and it clears extraction leftovers before writing into a folder. The read-only commands need the same footing. I'll put the settling step in a shared header, set_settling.h, so restore and these commands use one rule. That is better than teaching each command its own cleanup. `SettleSelectedSets` covers a whole selection and `SettleInstallationSet` covers one item.

Settling comes before any set is read in each command. On failure it calls `MarkNothingDone` and returns `run.Finish()`, so nothing is half-reported. In `Diff` it goes after the version-name check, so a bad name is still refused as before. In `Verify` it runs before the per-item loop. I still need to check that settling copes with null or badly named items in the selection, because the loop skips those itself. Tests should cover these cases. A set left half-written by a killed restore gets settled before verify, diff or preview reads it. A settling failure yields a nothing-done report with no findings. A clean set behaves exactly as it does today.